The fixed-notation formatting of doubles (locale-independent, with a set number of decimals) is written inline in this writer's AppendFixed. Other code needs the same formatting as a string, and it should live in one shared place instead of being copied around.

Right now AppendFixed calls std::to_chars with chars_format::fixed and the requested decimals into a 400-character stack buffer. It appends to the output only when the error code is clear, so a failure appends nothing. The number-text code that already has ReadDecimalReal is the natural home for a reusable string-returning formatter. A callback or a buffer-passing interface would push buffer handling onto every caller. Returning a std::string keeps call sites trivial. On failure it returns an empty string, so appending it here still adds nothing, and AppendFixed behaves exactly as before.

I move the buffer-size comment along with the code. The new function needs <system_error> for std::errc, and its declaration probably has to go in the shared header. A test should check rounding at a few decimal counts, negative values, a very large value near the double maximum, and that a point is always used regardless of locale.